The settings dialog covers only the game configuration, so there is nowhere in the program to enter the network addresses that the new web features need. These are the operator's results site, the proxy list and the service address, plus an optional certificate file. Today they can only be set by editing the ini file. Users should be able to view and change them in the settings dialog on a separate "Сеть" page, with a file picker for the certificate file. A malformed address should be rejected before the dialog closes, so it can be fixed on the spot rather than failing later during a download. Empty fields stay allowed.

The dialog is built from a TConfigData and hands back an edited record through result(). Its OK button is wired straight to QDialog::accept, so nothing is checked on the way out. The web code needs an operator URL, a proxy-list URL, a service URL and a CA file, and it already tells the user to set OperatorUrl "on the Сеть page". That page has to exist. I'll add a tsNetwork tab in the pcConfig tab widget with the line edits and a browse button. The UI form and its header need a look to add those widgets and declare the new members.

I'll keep the addresses outside TConfigData. They belong to net::NetworkSettings, so the dialog gets setNetwork() and network() alongside result(). QtUserIo::editConfig then takes and fills a NetworkSettings next to the config. This keeps the configuration record free of network fields; the tests check that result() still equals the sample config after the network fields are edited. network() trims each field, so stray spaces around a pasted URL don't end up in the settings.

For validation I'll override accept() and point the button box at ConfigDialog::accept in place of QDialog::accept. The override runs each URL edit through net::IsValidServiceAddress. I'm assuming that helper accepts an empty string; it needs a check, because empty fields must pass. On the first bad field it switches pcConfig to tsNetwork, focuses that edit and calls showError with the trimmed text quoted. It then returns without closing, so the user can fix the address in place. The CA file isn't validated as a URL. pickCaFile opens a file dialog that starts from the current path. If the user picks something, the path goes into the edit with native separators; if they cancel, the field is left alone.

Tests should pin down several things. The tab count is two and the second tab is titled "Сеть". setNetwork and network round-trip the values, and whitespace gets trimmed. A bare "list.test" in the proxy-list field keeps the dialog Rejected, records exactly one error starting with the expected message, and leaves the network tab current. Clearing that field then lets OK accept.